The repair station calls the set of figures it writes into a returned drive (RmaTime, BBLife, PELife, WorstTemp, AvgEC, TotalWrtGB, POH, plus the power-cycle time interval) a "specification". That word is misleading. These are limits the drive keeps alongside its SMART data, not a spec document. Rename the concept to "limits" throughout the station, its options and accessor, the opening text, the simulated controller's description and stored state, the zorvctl wiring, and the tests. The name in code and docs should match what the values are. Behaviour must not change.

The station keeps its figures in a struct called RmaSpecification, held in `spec_`. `open()` copies it from `options_.specification` and then passes it to `openingText`. `runRma` refuses to start with "No Script File" when `spec_.RmaTime` is zero. `firstPhase` builds the 61h vendor sector from it with `specificationSector`. That sector has bytes 9 to 15 zeroed and seven 16-bit values written big-endian from byte 16. `beginWait` starts the power-cycle wait from `spec_.TimeInterval`. Nothing in this is wrong in what it does. The problem is only the name. "Specification" suggests something broader than seven thresholds and a wait time, and the header comments already have to explain that they are limits.

I rename throughout rather than add an alias or a comment. An alias would leave two names for one thing in the same code. A comment would leave the misleading word in every use. So the struct becomes RmaLimits, the member becomes `limits_`, and the helper becomes `limitsSector`. The option field becomes `options.limits` and the accessor becomes `limits()`. The header moves to match, and `openingText` takes `limits`. The comment in `firstPhase` about a refused 61h failing the step gets reworded so it agrees with the plural noun. Its meaning stays the same: a save after a refused write could still pass a drive that never took the values.

The rename is not confined to this file. The zorvctl RMA command sets `options.limits.TimeInterval` from `--time-interval`. The simulated controller's doc comments describe 61h and 62h in terms of limits. Its persisted vendor state key changes from "spec" to "limits". That key change matters: any code in the simulator that reads or writes the old key has to change with it, or 62h's refusal "while no limits were ever written" will misfire. That code still needs a look. Saved simulator state that carries the old key would also stop being recognised, and that is probably acceptable for test data.

The tests should pin down that nothing observable moved. `NoScriptWithoutRmaTime` should still give exactly "Check Modelname and SN\r\nNo Script File\r\n". The refused-61h case, now named `LimitsRefused`, should seed earlier values under the new key and still end in ulRMA_SMARTErr. The pass test should still find "ZVRMASMT" and the fourteen bytes starting at offset 16 in the SPI area: RmaTime 10, BBLife 30, PELife 30, WorstTemp 100, AvgEC 70, TotalWrtGB 70, and POH 0x0721.